The path-taking overload of ReadSetting always goes to the real platform file system. LoadSettingsFile already lets callers choose which file system to read through, but this quick lookup does not. Code that runs against a substitute file system cannot use the convenient one-call read. It has to load the file and query the document itself. The lookup should read through whatever file system the caller hands it, with the same results as today for found values, missing files and unreadable files. Tests and benchmarks should say explicitly that they want the real system.

Today ReadSetting(section, key, file) calls LoadSettingsFile(file, platform::System()). If the load fails it returns an empty string. Otherwise it forwards to the ProfileDocument overload. The hard-coded System() is the whole problem. Every other file-reading path I know of takes a platform::FileSystem&, so this overload is the odd one out and cannot be pointed at a fake.

I will have the overload take a platform::FileSystem& and pass it straight through to LoadSettingsFile. I could add a defaulted parameter or keep a second overload that supplies System(). I prefer to require the argument. A default would let callers quietly keep binding to the real disk, and that is the coupling I want gone. It also matches how LoadSettingsFile is already called beside it in the tests. Behaviour stays the same otherwise. A failed load still yields "", and a successful one still defers to the document lookup, so missing files, directories in place of files, and oversized or non-regular files (the cases in OnlyRegularFilesWithinTheLimitAreRead) still read as empty. I need to update the declaration in the header, the definition, the benchmark in BM_ReadSetting, and the settings-file tests, and then probably search the rest of the project for other callers that no longer compile.

The existing tests mostly just need the extra platform::System() argument. They still pin down that a read leaves the file bytes untouched, that the path and document overloads agree, and that unreadable cases give "". Later it would be worth adding a test with a fake file system to show that the read truly goes through the supplied system rather than the real one. That is the point of the change.